The command-line indexer can print a document's outline, check its table of contents, or list its links. It cannot yet show how errata for an RFC land in the text. I want a mode that takes the RFC Editor's errata.json together with an RFC file and prints one row per erratum of that RFC, in id order. Each row gives the id, the status, the section as written, the line the erratum is placed at (0 when it is placed nowhere), and whether it was placed in text, at a heading, or not placed. This lets placement be checked from the shell and in tests across real RFCs.

Today `main` removes `--check-toc` and `--links` from the arguments, requires exactly one remaining argument, and rejects the case where both flags are given. After that it reads the document, parses the outline, and then prints links, checks contents, or falls through to the default output. Errata placement already exists as library code. `ErrataList::parse`, `errataOf`, `ErrataPlacer` and `Placement` are probably what the application uses. None of it can be reached from this tool, so I am adding a third mode, `--errata ERRATA.json`.

Unlike the other two flags, this one takes a value. I find the flag with `indexOf`, take the argument after it as the path when there is one, and then remove the flag itself. The order matters: I take the value at `errataAt + 1` first, and only then remove `errataAt`, so the index stays valid. The flag can come last with nothing after it. In that case `withErrata` is false but `errataAt` is still non-negative, and that must print the usage message rather than quietly fall back to the outline. The mutual-exclusion check turns into a count of the three modes, which must be at most one. The usage string lists the new form.

The errata file is read with `QFile`, and an open failure is reported the same way as the document read failure, with exit code 1. `ErrataList::parse` reports errors through an out-string, so any non-empty reason is fatal. Next I need the RFC number. I take it from `DocumentName::ofFile`, using the file's name and its text. That keeps the rule about what counts as an RFC in one place instead of parsing the file name here again. If the result is empty or is not of kind `Rfc`, I fail with "is no RFC". Drafts and other documents have no entries in errata.json, so an empty table would only hide a mistake.

For output, `placeErrata` builds one `ErrataPlacer` over the text and outline and places each erratum. Each result becomes a tab-separated row. The section field is free text taken from the JSON and can contain line breaks, so I pass it through `simplified()` to keep every erratum on exactly one row. That also collapses inner runs of whitespace, which is acceptable for a diagnostic column. The status uses `statusName`, which I expect is declared alongside `Erratum`, and that still needs a look. `kindName` switches over all three `Placement::Kind` values, so the compiler warns if a new kind is added. The final return covers `NotPlaced` without leaving a path that returns nothing. The rows should come out in id order as the description promises. That depends on `errataOf` returning them sorted, which I should confirm rather than sort here a second time.

The header comment gains a paragraph describing the new mode and its columns, in line with the notes on `--links`. The build probably needs the errata sources linked into this tool's target. That has to be checked in the build files.

Tests should cover several cases. A small RFC fixture plus an errata.json with a few entries should produce the expected rows, including a heading placement, a text placement, and a not-placed row with line 0. A section containing a newline must still come out as a single row. `--errata` with no path, and `--errata` combined with `--links`, must both print usage and exit with 2. A non-RFC file, unreadable JSON and malformed JSON must each fail with exit code 1.